The command line does not always refuse the way the program's own Open does. A waveform file whose first line holds a length outside 4..16000 should be refused with the message Open shows. A table with too few values, or a waveform file given with --column, should get a clear error rather than carrying on. Capture should fail on an unwritable output path before it talks to the instrument. A full or broken standard output should give exit 1 with a message. File names that are not valid UTF-8 must be kept byte for byte. Scripts depend on these exit codes and messages.

Before touching the tests, I want to be clear on what each command should say. For send and convert, the program's own waveform file should be read exactly as Open reads it, whatever options are given. A first line holding 3 must fail with the Open message naming the file: "Arbitrary length from 4 to 16000 (line 1 holds a length outside 4..16000)". A waveform file has no columns to choose, so --column must be an error, not something silently ignored. A CSV with a header and one data row has only one value to take. The lone-column handling in the table reader, where a single kept column is the signal whatever its name, should lead to "1 value to take; a waveform needs at least 4." Today these paths probably behave differently from Open, or fail later with a less useful message.

Capture needs a different order. It has to check that it can write the output file before it sends anything to the oscilloscope. Otherwise a typo in the directory costs a capture and leaves the instrument in a changed state. The clearest way to test this is a second VirtualOscilloscope, which I'll call untouched. I pass its port to a capture aimed at a path under a directory that does not exist. Then I check that its commands() list stays empty, and that stderr ends with "c.txt: No such file or directory". The existing loop already checks that stdout is empty for every failure, and a check after it confirms that neither c.txt nor out.txt is left in the directory.

Two cases do not fit the argument table, because they need a shell. The first: if writing standard output fails, the exit code should be 1 and stderr should say "cannot write to standard output: No space left on device". Running ports with its output sent to /dev/full should give that error. This relies on /dev/full, which Linux has, so the test probably needs a look on other systems. The second: a file name that is not valid UTF-8 must reach the disk unchanged. I build the name caf\351.txt with printf inside the script, so the name's bytes never pass through QString in the test. I then check that the file exists with ::access on the raw bytes (that needs unistd.h), and unlink it afterwards. Checking with QFile would decode the name and could hide a wrong encoding.

Each shell case writes a small script through writeFile and runs it with /bin/sh, passing WAVEWRIGHT_EXE and the temporary directory as arguments. The process gets a generous wait, and I read its exit code and stderr. The new table cases keep the existing order, so the final check that the silent generator saw one line still holds.